Capture sometimes gets audio samples that hold no data. If such an empty block arrives while the audio is 8-bit or the volume is not at full, the conversion path runs on a buffer that may not exist yet. Empty blocks should pass through harmlessly instead.

In `CaptureStage::OnAudioSample`, the conversion path runs whenever `bits == 8` or the volume factor from `VolumeFactor(output_->audio_volume)` is not 1.0. With `samples` equal to zero, the resize check `state_.conversion.size() < samples` is false. So if nothing has been converted yet, `state_.conversion` stays empty and `data()` on it probably returns a null pointer. The code then takes that as `converted` and probably uses it as the block to pass on. A zero-length block gives no reason to touch the conversion buffer at all.

I would rather skip the whole conversion when `samples > 0` is false than force a resize to at least one element. Skipping leaves `block` pointing at the caller's own data and the byte `length` at zero, so nothing changes for the rest of the path. The convert-or-not rule for non-empty samples stays the same.

A test should send a zero-sample block before any real audio, once as 8-bit and once as 16-bit with a volume below full. It should check that nothing fails and that a later non-empty sample still converts correctly.